When a worker thread sets a control's caption or enabled state and the main thread then sets the same property directly, the worker's queued value can still be applied afterwards. It overwrites the newer main-thread value and leaves the UI stale. The most recent write should always win.

Today `QtUi::setCaption` and `setEnabled` apply the value at once on the main thread. Off the main thread they hand it to `WorkerWrites`, which keeps it in `m_pending` until a later flush. `post` seems to coalesce writes for the same control, but nothing ties the queue to direct main-thread writes. So a worker write posted earlier but flushed later lands on top of a newer main-thread value.

My fix is to have the main-thread path discard any pending write for the same control and kind, under `m_mutex`, just before it applies its own value. I considered routing main-thread writes through the queue as well. That would delay every direct update and change ordering for existing callers, so dropping stale entries is the smaller change. Caption and enabled must stay independent: a caption write must not discard a queued enabled write for that control, so the match uses both `control` and `isCaption`. A worker post that arrives after the drop really is newer, so letting it win is correct.

A test should post a worker caption, then make a main-thread caption write, then flush, and check that the main-thread text survives. It should also check that a pending enabled write for the same control is still applied.